Building the order list when writing an IT header is slow for songs with many orders and patterns. For every order entry it compares pattern ids read directly from the pattern slots, which lie 64 KiB apart. The output has to stay exactly the same, including which pattern wins when several share an id.

Today FillOrderList loops over every order entry, and inside that it loops over every pattern, comparing song.patterns[p].id with info.orders[k].patternId. The pattern slots are 64 KiB apart, so each comparison touches its own page. Across orderCount times patternCount comparisons that means heavy TLB and cache traffic for a few bytes of useful data. I could index the patterns by id in a map, but then I would have to reproduce "the one read last wins" by hand. Copying the ids once into a local uint32_t array of kMaxPatterns entries is simpler. The inner loop stays the same scan, just over contiguous memory, so the last-match rule and the kOrderSkip default carry over unchanged.

Edge cases: patternCount must not exceed kMaxPatterns, which probably already holds, but it is worth confirming. With zero patterns, every order becomes kOrderSkip. A test should pin down duplicate ids (the highest index wins), ids that match no pattern, and a full song at the maximum counts.